The mission checksum, which has to match between a drawn run and a bare run of the same seed, does not yet cover vehicles whole. Vehicles' own fields and their water-cannon jets should count. The cannon jet's texture column, which only the drawers advance, must stay out. Otherwise the two runs' checksums diverge whenever a cannon is drawn.

This file's checksum is FNV-1a 64 over the tick counter, clock, counters, used units, map cells, houses, zones and special objects. It already keeps drawer-only fields out through the IsDrawnField specialisations; for SchlauchStrahl, only "ticksRunning" is skipped. With vehicles now hashed whole, their jets and baskets included, the WasserStrahl attached to a vehicle gets walked too. Its "reserved" field serves as the cannon's texture column, and the drawers advance it every drawn frame. A drawn run and a bare run would then hash differently. So I add a WasserStrahl specialisation that excludes "reserved" by name. That is the same mechanism the hose uses and needs no special case in the hashing code. The header comment also gets a note that vehicles count whole.

Tests should pin this down from two sides. Changing a vehicle's own fields, or its jet's targetX, must change the checksum. Setting wasserStrahl->reserved must not. A drawn run with a hose and a cannon spraying must hash the same as a bare run, while the cannon's reserved column has actually moved.